Watching a saved run that was recorded with a dialog still open never finishes. An example is a run saved with the name list open after a game was won. During playback the advance in which that dialog opened finds no more inputs and simply returns, so the showing stalls and never reaches its end. Such runs should play to their recorded end and then stop, like any other run.

In ReplayPlayer::play, a tick can open a dialog partway through an advance, which holds game_.clock. The code then calls deliverNext() to feed the inputs recorded after the dialog. If none are left, it just returns. The player is then stuck: nothing can ever close that dialog, and the time left in the advance was never played during recording. The fix is to call stop() there instead of returning, so the run counts as finished. I prefer this to skipping the unplayed time or faking a close, because the recording genuinely ends at that point.

The test's modal stub also needs to change. Its runModal loops calling player->play until the form closes and asserts that it closed. With a dialog that stays open, it has to stop looping once player->finished() and accept that outcome as well. The new test uses a replay whose inputs end with "input CAD" and the list still open. Watching it in slices of 17 should end the showing, with a second value of 1.